The simulator can already force a return code on a device call or make a call fail periodically. It has no way to make a call never return, crash, or kill the process. Those are the failures we most need to test the host against, because a real driver can hang or take the process down mid-call. The request is to let an environment variable, one per simulated function, say that the N-th call of that function, counted from load, ends in a hang, a segfault, an abort or an exit. The variable's value should name the kind: "hang", "segv", "abort" or "exit". Malformed values must plant nothing, since an accidental fault would take down a whole test run.

Today SimConfig::fromLookup reads two settings per function from the VARNAK_SIM_-prefixed lookup. It walks Names and fills forcedResult and periodicFailure, and values that do not parse keep their defaults. I want a third per-function setting alongside those, FAULT_<name>. It parses into an optional Fault holding a call number and a kind, and it is stored in a per-function array next to the other two. It gets a fault(Function) accessor in the same shape as forced and periodic.

The value format is "<call>:<kind>". I split it at the first colon with strchr. The call part goes through the existing parseInteger, bounded 1 to INT_MAX, so "0:exit" and "2147483648:exit" are both rejected, and an empty call (":hang") fails too. For the kind, I compare the remainder against a name table with strcmp, so the match is exact and case-sensitive. That rejects "Hang", "hang " with a trailing space, and "hang:". A value with no colon, like "3", is rejected as well. I considered folding case, since strings.h is already included, but strict matching fits the rule that a fault nobody meant must never be planted. The name table also serves a faultKindName function for printing. A static_assert ties its length to FaultKind::Exit, so adding a kind before Exit without a name fails to compile. This relies on the enum values running from zero, which is why parseFault can cast the loop index straight to FaultKind.

This covers parsing only. Acting on the fault still has to happen where each simulated call is counted and dispatched: hanging forever, raising SIGSEGV, calling abort or exit. That code needs a look, and I have to decide how a fault interacts with forcedResult and periodicFailure on the same call. Probably the fault should win, since the call never returns. The header needs the enum, the struct, the array and the accessor declared.

The configParsing table test should pin down both good and bad values. The good ones are the boundaries 1 and INT_MAX and the kinds "hang", "segv" and "exit". The bad ones are zero, overflow, wrong case, trailing space, an extra colon, a missing kind and a missing call number. Each bad value must come back as no fault at all. The test prints a fault as call:kindname through faultKindName, so it also checks that the names round-trip.